Edits to generic names are not attributed to the entry they touch. Adding, deleting, creating and renaming a generic name each run as an anonymous node-store change. Drugs and classifications, and the stored generic-deletion procedure, are moving to changes that name their entry, so generic names are left as the odd one out. Every generic-name edit should be identified by its entry kind and id, including ids that only appear once the edit runs. Adding under a parent should take the same parent identity the other objects take. Callers also need a way to ask whether a generic name already exists.

Today every mutating method in GenericsObject hands a lambda to node_store::change. AddGeneric looks up the parent by a plain key string and refuses unless its type is "1". If genericCode is not positive, it inserts a new generic (an empty name is refused first). Otherwise it removes the generic's old leaf, failing if that placement still has drugs. It then inserts the node. DeleteGeneric removes a drug-free leaf, NewGeneric inserts a row and keeps the new code in a local, and RenameGeneric updates the name and folded name and then calls syncNodeNames. None of these tells the change machinery which generic name is affected.

The drug and classification objects now wrap their edits in database::runChange with a ChangeTarget made of an Entry kind and an id. Delete_Generic in the procedures now does the same with Entry::GenericName. That procedure reads a refusal as a node having come to name the generic meanwhile. So the target probably matters for how concurrent edits are judged. Generics should follow suit: each method builds a ChangeTarget{Entry::GenericName, …} and calls runChange. AddGeneric's first parameter becomes a database::NodeIdentity to match AddDrug and AddClassification. Only its key is read here, so I rename the looked-up node to stored so it no longer shadows the parameter.

The awkward case is an id that does not exist until the transaction runs. I can't compute it beforehand, because the insert has to happen inside the change. So the lambda writes it into target.id, and runChange presumably reads the target after the body returns. This follows the pattern AddClassification uses. In AddGeneric the target starts with genericCode and is overwritten when a new generic is inserted. The overwritten target.id is also what goes into node_store::insert, which replaces the separate QVariant local. NewGeneric starts with an empty id and reports target.id.toLongLong() only when the change succeeded, so *newCode is untouched on failure, as before.

On edge cases, the refusals keep their shape. They cover a missing or non-"1" parent, an empty name with a non-positive code, an old placement with drugs, and a failed leaf removal. When AddGeneric refuses early, the target still carries the non-positive genericCode; whether runChange cares about that still needs a look. The new existence check queries tbforgeneric by exact genericname rather than name_folded, so it will not catch names that differ only in case. That may or may not be what callers want, and the callers should be checked.

Beyond this file, the header declarations change, and callers of AddGeneric have to build a NodeIdentity instead of passing a key. Tests should pin down several things. NewGeneric returns the id it actually inserted. AddGeneric with a new name places a node carrying that new id. Moving an existing generic still refuses when the old placement has drugs. Rename still syncs node names. The existence check answers true for an exact stored name and false otherwise.